Loading "about:blank" only works when it is spelled exactly that way. "ABOUT:BLANK", "About:Blank", or "about:blank" with a query or fragment should also load the blank page. A loaded page's URL should be the very object the request carried, so history and page agree.

Today loadRequest decides the blank page by comparing the raw text with kBlankPage. Any other spelling therefore falls through to the ordinary load path, including a different case, a "#top" fragment or a "?x=1" query. It also always builds a fresh URL object from parsed->absoluteString(), even when that reads the same as the request's text. So the page and its history entry hold separate objects. I'll decide from the parsed NSURL instead. The scheme must lowercase to "about", there must be no host, and the percent-encoded path must lowercase to "blank". I'll reuse request.url whenever the absolute string matches the text.

I'll expose the check in the header next to its neighbours, along with a helper for whether a request is a POST in any case. The navigation code probably uses that helper when it reloads or goes back or forward. A test should load mixed-case and fragment or query variants of both the blank page and served https pages. Each should finish, and URL() should give back exactly the spelling that was loaded. The origin should report the host in lower case.